Two problems come up with "Update to New Version". First, if the application is running, the wipe of the installed tree stops at a file in use. It can leave a half-removed installation that still has its version file, so the next launch trusts a broken tree. The wipe should remove the version file before anything else, so a wipe that stops part-way always leads to a fresh install. Second, users who moved the installation to another disk and left a link named "nembral" are refused. The wipe, download and unzip should follow that link. A link at the installed tree itself must still never be written through.

Today the wipe walks the installed tree "nembral/nembral" and stops at the first entry it cannot delete. That entry might be Nembrals.exe held by the running program, or a data file another process opened without delete sharing. Whatever the walk has not reached yet stays, and that can include version.txt. On the next run the launcher sees a version file, takes the installation as current, and never repairs the gaps. The only way the tree should survive a failed wipe intact is when the version file itself is the held entry. Then nothing has gone, and keeping everything is correct.

So the wipe's first step is to remove the version file on its own, in the folder, through the same removeFileIn helper the tree removal uses. Only then does it call removeTree on the rest. I considered sorting the walk so version.txt comes up first. That ties the guarantee to traversal order, and it is harder to state or test. An explicit first step is easier to reason about: if that removal fails, the wipe stops there with the whole tree untouched. The failure goes to stderr as a single line beginning `cannot install: "<held path>"`, and wipeInstalledTree returns false.

The link rules also change. Earlier tests expected a link at "nembral" to make the wipe refuse to go through it. With the old expectations, removing "nembral/nembral" under such a link also left "nembral" itself gone. A link at "nembral" is now an installation moved elsewhere, so the wipe goes through it. The version file behind it is removed (removeFileIn reports 1). removeTree then removes what is left of the tree behind it: 2 entries in the fixture, with the outside folder gone and the link kept. A link at "nembral/nembral" is different. It is the installed tree itself, so it is still never followed. removeFileIn must report 0 there, because it must not reach into the folder behind it. removeTree removes just the link, or under wine, where the link may not be removable, fails on the link path.

The other pieces have to agree with this. The downloader's makeFoldersBelow has to stop treating a reparse point as a refusal. It should open the folder through the link and accept it if the target is a directory, while a file in the way or a dangling link still fails. The package then lands where the link points, and the link stays. Unzip needs the same rule at DESTDIR, but must still replace a link at the installed tree rather than write through it. While in the downloader, I also want the finished file flushed to disk. The launcher trusts a successful attempt, and after a power cut it should not find a name whose blocks never got written.

For the held-file test I loop over three cases: the executable held by a running child, a data file opened here without delete sharing, and the version file opened the same way. Each case checks four things. The wipe returns false. Exactly one stderr line names the held path. The held file still exists. version.txt survives only in the version-file case, and in that case the executable and data file survive too.

One edge to watch is the version file being held. My first-step removal must fail cleanly and not go on to the rest of the tree. Otherwise we would recreate the very state this work removes, with a version file on a partial tree. Under wine, a link that cannot be removed must still produce a failure on the link path, and never a walk through it.